Each time a host text slot is read, its widened UTF-16 copy goes into a brand-new block. A publication reads field after field from one large JSON text, so every call pays for fresh pages. Reading should be able to reuse a block the caller already holds.

Today `WidenAnsi` always builds and returns a new `std::u16string`. When the code page is single-byte, it goes through `WidenSingleByte`. Otherwise it calls `MultiByteToWideChar` twice: once to size the result, then once to fill it. So there is no way to widen into storage that already exists. I'll add a variant that takes an output string, replaces what it holds, and keeps its capacity when that is big enough. The same goes for the single-byte helper, which should resize `out` to `ansi.size()` instead of building a string. `WidenAnsi` then becomes a thin wrapper that fills a local string, so existing callers keep the same behaviour. The other platform's implementation needs the same split. A caller on the host-text side can then keep a block between actions.

There are edge cases in the Windows path. The empty check currently runs first. In the new order the single-byte branch can handle empty input by itself, because resizing to zero empties the string. The `MultiByteToWideChar` branch has to clear `out` explicitly before it returns early, otherwise stale text would survive. Resizing to `units` is fine because the second conversion call overwrites every unit. A test should read texts that are, in turn, longer and shorter than the previous one, including ones past the kept limit. Each read must come back as exactly its own text, with nothing left over from earlier calls.